The engine sources have drifted out of a consistent style. Include blocks are in no particular order, several signatures and `set_game_state` calls run far past the width the rest of the code keeps to, and the closing namespace comment reads `vdm::engine` even though the namespace is opened as `vdm::inline engine`. The goal is for this file, and the engine and test files alongside it, to follow one layout: sorted includes, long lines wrapped, and namespace comments that match their openings. Behaviour must stay exactly the same. This matters so that later reviews show real changes rather than whitespace noise.

Right now the file's project includes are listed as net, net, formats, engine, async. They are not sorted, and sibling files each use their own ordering. A few lines run well past the usual width: the `obsolete_paths` signature, the big `set_game_state` initializer in `check_game` that builds status, offline, progress, localVersion, remoteVersion, download and obsolete, and the error-state `set_game_state` call in `check_game_guarded`. The final line closes the namespace with a `vdm::engine` comment. The opening is `vdm::inline engine`, so the comment is slightly wrong, and a formatter that fixes namespace comments would keep flagging it.

I'd rather apply this as a formatter pass than hand-tidy each spot. That way the header, the update code, the tasks file and the check tests come out identical in layout. Otherwise each file drifts again. The result is purely cosmetic. Include order becomes alphabetical by path: async, engine, formats, net. Over-long argument lists and brace initializers wrap, with continuation lines aligned. The closing comment then mirrors the `inline` namespace.

The one change here that could in theory affect compilation is moving the includes around. If any of these headers depends on something another header happened to pull in first, the new order could expose it. So I need to build the whole engine and the tests, not just this translation unit. Wrapping the initializer lists changes no tokens, so the JSON objects passed to `set_game_state` stay the same. Aligning trailing comments in `EngineTimings` and the test `Case` struct is whitespace only.

No new test is needed, because nothing observable changes. The existing check tests should pass unchanged, since they cover needs_install, needs_update with the obsolete count, and the offline outcomes. If the project has or gains a format check, running it over these files should report them clean. That check is what keeps this from regressing.